Every place that builds a list from an archive asks for sorted output, whether it is the search dialog, the deadline scan, the in-progress trips or the summary. The unsorted, file-order path is never used. It still has to be carried, documented and kept correct in `buildListEntries` and `joinListParts`. The list builders should always give list order, with no switch for file order.

Right now `buildListEntries` takes a `bool sort`. Its per-part finish lambda captures that flag and sorts each part only when it is set. Then `joinListParts(parts, sort)` either merges the sorted parts with `mergeListEntries` or just appends them one after another. Every caller I know of passes `true`: the summary builder, `SearchDialog`, the generic `buildList`, `scanDeadlineLines` and `TfrmInCorso`. So the append branch is dead weight, and it also makes the header comment explain two behaviours. I could keep the flag and default it to true. But a parameter nobody sets to false only invites misuse. Dropping it makes the contract simple: each part is sorted and then merged, and on equal lines the earlier part comes first, so the merge still matches one stable sort over all entries.

The first part still gets moved into `joined` rather than merged, which is fine because it is already sorted. I have to update the declarations and their comments in the header, and drop the `true` argument at every call site. Other callers outside these files probably need the same edit, and the compiler will flag any I miss. A test should check that entries split across several parts come out in full list order, with equal lines kept in part order.